Local variables, parameters, loop variables and structured bindings across the project are still lowercase, while types, members and functions are PascalCase. In this input-script test, for example, `script`, `events`, `cases`, `device` and `options` break the project's naming convention. Readers switch styles mid-expression, and new code keeps copying whichever style sits nearby. I want every local name in these tests and in the sources they cover to follow the same PascalCase convention as the rest of the code. Nothing about behaviour, messages or test coverage should change; this is purely so the code reads consistently.

The input-script tests use lowercase locals throughout. The first test parses a small script into `script` and reads `events`. The malformed-line test loops over a `cases` array with a structured binding `[text, message]` and catches `error`. The platform test builds `options` and `device`. The same lowercase style appears in the headless-platform tests, in the launcher helpers such as `FindExecutable`, `WriteScreenshot` and `InstallRunHooks`, and in the parser's `Lower`, `Words` and `ParseLine`. Everything else in those files is PascalCase: `TInputScript`, `VirtualKey::Return`, `Headless` in `options.Headless`, `Frame` in `events[0].Frame`. The mismatch is the whole problem.

I'm doing a mechanical rename and not reformatting with a tool. The convention is about identifier case, and a formatter won't change that. A rename also keeps each file's shape, so later blame stays readable. I'll handle each file by hand, because capitalising a local can make it collide with a function or type in the same scope. A blind search-and-replace would miss those cases.

Collisions are the real edge case. In the parser, the function `Words` builds a vector that is currently named `words`. Renaming it to `Words` would shadow the function inside its own body, so that vector gets a different name, `Split`. `ParseLine` takes its vector parameter as `Words`. That only shadows the function inside `ParseLine`, and probably nothing there calls `Words`, but I should confirm it. Elsewhere the new names only match member or method names reached through `.` or `->`, and those don't clash. That covers `Events` beside `Script.Events()`, `Headless(bool FastClock)` setting `Options.FastClock`, and `Device` beside `Device->Headless()` and `game.Device`. The structured bindings `[End, Error]` from `from_chars` and `[Text, Message]` in the test loop are ordinary locals and rename cleanly. A lambda's capture list has to be renamed together with the variables it captures.

Other places need the same treatment so the convention holds as a whole. These include the headless-platform test file, the launcher source with its screenshot and run-hook helpers, and the input-script parser. There may be more files with lowercase locals, and I still need to look for them. String literals and error messages must stay exactly as they are. The tests compare against prefixes like "play.txt:2: the frame must be a whole number" and "expected FRAME KEY down|up", so a stray edit inside a string would break them.

Nothing here should change behaviour. The tests keep their assertions as they are: four events in the expected order, F12 parsed, Escape held from frame 2 and released at frame 4, and the fast clock reaching 16. The existing suite is the check. If it builds and passes unchanged, the renames are correct. A compile failure would most likely come from a shadowed function name, which is why I'm checking for collisions up front.

I'm not adding new tests, because no new behaviour needs pinning down. What matters is that the existing tests still exercise the same paths under their new names. In particular, the malformed-line cases still need to check the file-and-line prefix of the error.